In the simulation host, each frame's layer import runs and finishes before the worker's next step starts, and the preview is rendered in turn as well. The main thread sits idle while this work runs. The import's pixel work should be able to run later, on the worker's thread, beside the preview render. The simulated frames must come out the same.

Today `importCheckedOut` does both halves in one go. It reads the project's depth on the main thread. Then, when the layers reached "Use Texture", it passes a lambda to `run`, and that lambda captures `context`, `imported` (a pointer to `views`), `depth` and `settings` by reference. Those references only hold because `run` finishes before the function returns. That is why `prepareFrame` has to wait for the worker and cannot fold the import into a prelude for the next step. I am splitting it into `pendingImport`, which does the host half and returns a `PendingImport` holding the stored pixel work and the first error. The work has to own what it uses: it keeps the views in a shared pointer and copies the depth and settings. It also keeps a reference to `context`, so the caller must keep `context` and the checked-out layers unchanged until the work has run.

`importCheckedOut` stays as a thin wrapper with the same behaviour. When the layers never reached the texture stage, `work` is empty and the wrapper calls nothing. When there is an error, `work` still exists and imports with null views, as the current code does, so the grids still get cleared. Tests should check that the results match the old in-turn path. They should also check that `pending.error` is set when a check-out or the depth query fails, and that `work` is present exactly when `reachedTexture()` is true.